Every provider check builds its "unknown" result in its own way. Some inline the full CheckOutcome with Level::unknown, some define a local lambda that captures the dashboard link, and some define a file-local helper with no link. The result is duplicated boilerplate that drifts between providers. I want one consistent way for all providers to report an unknown outcome, with or without a dashboard link, and each check should keep behaving as it does now.

In this pipelines check, three early exits each spell out the outcome by hand with Level::unknown, a detail and pipelines_page: a missing token, a failed page fetch, and no pipeline matching the branch. The other providers do the same job three different ways. The webhook check inlines it like this one. Railway-style checks and the pages and app-store checks use a local `unknown` lambda over `link`. The deploy checks that have no link use a namespace-level `unknown` that passes std::nullopt. I'll add one shared helper, unknown_outcome(detail, optional url), that defaults the url to none. That serves both the linked and the unlinked callers, and it avoids adding yet another per-file lambda, which would keep the drift going.

Each call site must keep its current detail text and url. Here that means token.error(), page.error() and the literal "no pipelines yet", all with pipelines_page. The no-link providers must still get an empty url, so I have to remove their local `unknown` definitions to avoid a clash in name or meaning. The helper probably belongs next to CheckOutcome's declaration, but I still need to confirm where that is. A test should pin down that a missing token and an empty pipeline list each give Level::unknown with the exact detail and the dashboard url, and that the unlinked providers still return no url.